The store front sale screen's user-facing messages are scattered. Some are private helpers in the screen's source, some are static methods on the screen class (the "no register" and "print a receipt?" texts), and others sit on the sale book and ticket classes. Reviewing, rewording or testing what a cashier actually reads means hunting through several classes, and the screen even matches error text against strings owned elsewhere. I want every sales message to live in one place that the screen and the sales classes both use, with the wording cashiers see today kept as it is.

Today the screen builds its own messages in three ways. An anonymous namespace holds customerNotReadText, partNotReadText and registerNotShownText, each taking a std::exception and splicing its what() into a fixed sentence. StoreFrontScreen carries two public statics, noRegisterText and printQuestion. Everything else comes from the model: SaleBook::unknownCustomerUpcText, unknownCustomerIdText, unknownPartUpcText, unknownPartNoText, noPayTypeText, noCustomerText and notRegisteredText, plus Ticket::discountRefusedText and Ticket::cashRefusedText. The result is no single list of what the sales screens can say.

I plan a sales text header that groups these as free functions under a salesText namespace. The screen includes it and calls salesText::customerNotRead, unknownCustomerUpc, partNotRead, registerNotShown, noRegister, printQuestion and the rest. I could move the strings onto SaleBook, since it already owns most of them, but that would mix presentation into the model. It would also leave the register and print texts, which have nothing to do with storage, stranded on the screen.

The message functions should take the reason as a QString, not a std::exception. The text layer then has no need to know about exceptions, and a test can pass any string. In the screen I keep a tiny anonymous-namespace helper, because, which returns QString::fromUtf8(e.what()). The repeated catch blocks then read as salesText::partNotRead(because(e)). The cmdSave_Click path does the same conversion inline for notRegistered. The discount refusal needs the discount itself, so it becomes salesText::discountRefused(m_ticket.discount()) instead of a method on the ticket. The order in acceptDiscountBox matters and must stay: the refused text is built before the box is refilled, then shown.

The delicate case is focusFieldAtFault. It decides where focus goes by comparing the failure reason with the pay-type and customer texts. If the screen compares against salesText::noPayType() and salesText::noCustomer(), the code that produces those reasons during registration must use the same functions. Otherwise one drifted character silently sends focus to the wrong box. I need to check that SaleBook's validation now returns exactly these strings. It would be better to look for other callers of the old SaleBook and Ticket text methods and move them as well, rather than leave duplicate copies.

Other changes follow. noRegisterText and printQuestion come out of the StoreFrontScreen header. The old SaleBook and Ticket text methods should go once nothing uses them. The receipt printing path in offerReceipt is being tidied in the same pass and needs a careful look so a print failure still reports without hiding that the sale was stored. Any existing tests that call the old statics need pointing at the new functions.

Tests should pin the exact text of each salesText function, including how a reason string is placed into the read-failure and not-registered messages, so the wording cashiers know does not change by accident. There should also be a screen-level check that a sale refused for a missing pay type puts focus on optCash, and one refused for a missing customer focuses and selects txtUPC. That proves the string comparison still holds across the model and the screen.